The soak harness carries its own full in-memory serial port: the simulated panel implements the whole byte-port interface by hand, including open and close, reading, a queue of pending replies, and unplug handling. The unit tests already have a shared fake port for this. Keeping two fakes means they can drift, so the soak run may exercise port behaviour that no other test checks. I want the soak harness to run on the same fake port as the rest of the tests. It should keep its faults and counts as they are: silence, missing values, noise, split replies, and unplugging.

Today `SimulatedPanel` derives from `BytePort` and reimplements all of it. `open` fails with a "No such device" message while unplugged. `write` decodes the value number from `bytes.at(bytes.size() - 2)` when the write is at least 4 bytes long. It builds a `V0k=` reply and optionally prepends noise or cuts the reply into 3-byte pieces, then queues the pieces in a deque. `deliver()` moves the queued pieces into the incoming buffer one at a time while the port is open, emitting `received()` for each, and clears the rest. `unplug()` sets a flag, drops buffers and emits `lost()`. All of this duplicates what the shared `FakeBytePort` in test support is meant to provide.

I turn the panel into a plain struct that holds a `FakeBytePort *port` and the fault settings, without the `m_` prefixes, since they are now public data rather than members of a port class. The `PanelLink` factory creates a `FakeBytePort` and stores it in `panel->port`. Each reopen then points the panel at the fresh port. The panel itself lives on the stack in `main`, and the lambda captures a const pointer to it instead of a reference to a nullable pointer.

I don't answer inside `write`. The new `answer()` runs after `scheduler.onTick()`. It takes everything written since the last tick with `takeWritten()`, splits it on `'\r'`, and treats a piece of exactly 3 bytes as a request, reading the value number from index 2. That matches the old indexing for a 4-byte request ending in CR. The trailing empty piece after the last CR gets k = 0 and is skipped, as are out-of-range numbers, silent cycles and the silenced value. Each reply or 3-byte slice goes out through `feed()`, one receive event per call. This keeps the old property that received bytes come after the write returns. It also answers every request made in the tick, which the old queue did as well. I keep the old single-piece reply by stepping by `reply.size()` when not splitting.

Unplugging becomes `refuseWith(message)` so later opens fail, followed by `lose(...)` if the port is open. Plugging back in calls `refuseWith({})`. I still need to check in `FakeBytePort` that `write` on a closed port fails as the old one did. I also need to check that `feed` on a port that was closed or lost drops the bytes rather than buffering them for a reopen, because the old `deliver` discarded pending replies once the port closed. A related question is whether `lose` clears unread incoming bytes the way the old `unplug` cleared them. If `feed` on a closed port behaves differently, the unplug accounting may shift. Another edge is `answer()` running before the link has ever opened a port, which would dereference a null `port`. The setup probably opens the link first, but I want to confirm that.

The `<deque>` include goes away and the support header comes in. The cycle loop only needs the renames: `values`, `silent`, `silentValue`, `garbage`, `split`, and `answer()` in place of `deliver()`. If `FakeBytePort` lacks `takeWritten`, `feed`, `refuseWith` or `lose`, it needs them, probably in its own file.

The soak run itself is the check. Every record should still be found by its cycle number in V04. The counts for silent cycles, missing values, noise and splits should come out consistent. Unplug and replug should still make the link fail to reopen and then recover. Memory should stay flat over long runs, so nothing accumulates in the fake port's written or incoming buffers across ticks.